Every texture the GPU layer creates today is a fresh allocation. The media pipeline creates and drops many short-lived textures of the same size and format, so it pays the full cost of creating an image and allocating its memory each time. Textures that are dropped should be reused for later textures with the same description, but only once the GPU has finished with them. A reused texture must look exactly like a new one: it starts zeroed. The one exception is when the caller says it will overwrite every texel, in which case clearing it first is wasted work.

Right now Device::createTexture2D always builds a new image and allocates and binds device-local memory for it, or builds a new staging buffer for a CPU-read texture. The image-creation helper now also reports how many bytes it allocated. I want to move the object creation into its own step, so the same code can fill a texture's native objects either from scratch or from a pooled entry. The pool sits on DeviceCore, which makes it shared by everything on the device. Its key has to cover the whole description: width, height, format and bind flags. A texture with another height, or one bound only as a shader resource, must not get an image made with different usage bits.

The tricky part is the lifetime. A dropped texture can still be in use by recorded or in-flight command buffers, so it can only be handed out again after the GPU is done with it. A new texture also comes with a promise that its contents are zero. So a texture taken from the pool has to be cleared before anyone uses it, unless the new Texture2DDesc::overwritten flag says a pass will write every texel. For the packed 4:2:2 case, the expanded image has to be marked stale again. CPU-read staging textures probably should not be pooled at all, or should be keyed apart from the others. I still need to look at how those are handled.

I considered keeping a free list inside Texture2D's own destructor. A pool object with a reused() counter is better, because it is easy to inspect and lets a test check that reuse actually happened, rather than guessing from timing.

The test should fill a texture with 0xAB, drop it, and call finish(). Then it creates one with the same description. It should check that reused() went up by one and that readback returns all zeros. A taller texture and a shader-resource-only texture must leave the counter unchanged. Last, an overwritten texture should be reused without a clear, and a full-frame red pass should write every pixel as 255, 0, 0, 255.